The tests for the editor's startup checks and shutdown cleanup have grown repetitive and brittle. Separate tests pin the exact Turkish refusal sentences and the message title word for word, so any small rewording breaks them. The temporary-file name rule is tested apart from the cleanup that actually uses it. A fixture exists only to make one folder. I want fewer, denser tests that still pin what matters: which refusal wins and why, that each refusal names its own reason, and exactly which files the shutdown cleanup removes. This matches the tidying being done across the other test files.

Today the startup rules are split over three tests. One calls DecideStartup line by line for a handful of screen sizes and the second-copy flag. One compares StartupRefusalText for every refusal against full Turkish sentences and checks StartupMessageTitle. One feeds names straight to IsTemporarySoundFileName. The shutdown side has a ShutdownFiles fixture whose only job is to create a temp root with vlvl/sub. It has two tests: one deleting files, and one checking that a missing folder is no error. The order of refusals is the real rule: a second copy first, then width, then height. That rule is buried among repeated EXPECT_EQ calls, and the comment about "too small both ways" sits apart from the case it explains.

I will turn the DecideStartup checks into a table of (another copy, width, height, expected refusal) and loop over it. I will tag each failure with the size so a broken row identifies itself. `using enum StartupRefusal` keeps the rows short, and the tuple type needs `<tuple>`. The test name should state the precedence outright. I keep the boundary rows: 1024x768 and 1920x1080 pass, 1023 is too narrow, 767 is too low, and 800x600 reports width. A second copy at both a good and a bad size still reports AlreadyRunning. The 0x0 row adds nothing that 800x600 does not already cover, so I drop it.

For the texts I want to pin meaning, not punctuation. Each refusal has to carry its own reason, so I check that the text contains "zaten çalışıyor", "genişliğinin en az 1024" or "yüksekliğinin en az 768". I also note that the text is Turkish because no language has been chosen at that point. None still has to give an empty string exactly. I am letting go of the StartupMessageTitle check here. It is a fixed label rather than a rule, and where it should be checked probably still needs a look.

I won't keep a separate test for IsTemporarySoundFileName. Its cases belong in the cleanup test as real files: "Shablon---" and ".---" join the kept list next to "Shablon.---.bak", "a.--", "Pasaj.dat" and "plan.txt". That way the name rule is exercised through DeleteTemporarySoundFiles, which is what users depend on. Holding the temporary and kept names in two arrays lets the same arrays drive both the writing and the checking, so nothing can get out of step. I drop resim.jpg, which only repeats plan.txt, and usuller.usl outside vlvl, since outside.---, a file the rule would match, already shows the cleanup does not reach beyond vlvl.

The fixture goes. A plain TEST with a local TempFolder is enough. I can use `folder / "vlvl"` the way the CLI tests use `folder_ / name`, which probably relies on a path-joining operator the test support already offers. Doing this first call before the folder exists folds the missing-folder test in. I ask VlvlFolder for the path, check that it is the vlvl subfolder, and expect DeleteTemporarySoundFiles to return 0. Only then do I create vlvl/sub. The separate "absent" path check was redundant with this.

The edge cases to pin stay: the count is exactly 4, with nothing else counted. sub/deep.--- survives because the cleanup is not recursive. A directory named folder.--- is still a directory afterwards. outside.--- in the parent is untouched, and every kept name still exists. Production code should not need to change; this is test restructuring only.